The printer service has grown into one class that does everything. It holds the connection, the saved-printer records and the printer kind. It also reaches into receipt formatting: ESC/POS init bytes, line width per paper size, centring, and character encoding. The receipt layout tests can only reach these helpers through underscore-prefixed test hooks on PrinterService. We want the formatting and encoding pieces to live on their own and be testable directly. Receipts must print exactly as they do now, and the golden receipt output and the existing layout expectations must keep passing.

Today this test file pulls its formatting helpers off PrinterService. It gets the init sequence from _receiptInitBytes, the column count per paper size from _lineWidth, centring from _centerText, and the per-line character conversion from _encodeLine. The underscore names show these were exposed only so tests could reach them. They tie the layout tests to the connection-and-settings service, even though none of them needs a printer or a socket. So a layout test depends on the service's whole header and singleton, which is the coupling I want to remove.

I am splitting the pure parts by concern rather than keeping one "receipt utils" namespace. The ESC/POS byte sequences go behind an encoder, which I'll call EscPosEncoder::initBytes. Paper-width and text arrangement go into ReceiptLayout::lineWidth and ReceiptLayout::centerText. Text-to-printable-bytes conversion becomes ReceiptCharset::encodeLine. Another option would be to keep the helpers on PrinterService as public statics and just drop the underscores. That keeps the coupling, though, and leaves the class doing layout. Separate headers let the tests include exactly what they check.

Behaviour has to stay identical, and these tests pin it down. The Centring table must still produce the same strings. The width mapping must hold: 58→32, 76→40, 80→48, and the unknown 100→32 fallback. LettersPrintAsLetters still requires every byte to be a newline or in 0x20–0x7E, with the accented and non-Latin characters becoming their ASCII or '?' forms. In LogoBlock, the test takes mid(8) after init, so the init sequence must stay eight bytes. With no logo, the stream must start directly with the encoded, centred store name, with no extra line feed. LongFieldsNeverOverrunTheLine keeps using the width function across paper sizes and amounts. I only swap call sites in this file; the assertions stay as they are.

Other code moves at the same time. The collecting sink in the receipt fixtures currently derives from PrinterService::RawSink, so that interface needs its own header and becomes RawSink. The printer settings screen test counts receipts by occurrences of the init bytes, so it switches to the encoder. The same refactor replaces the string printer types ("bluetooth", "network", "serial") with a PrinterKind enum. The "bluetooth" string becomes PrinterKind::None. Saved-printer records become a SavedPrinter struct instead of a string map. The synchronous getters (getPrinterType, getSavedPrinter, checkConnected, scanDevices) stop being coroutines. The system receipt printer adapter has to follow that new signature. I still need to check the remaining callers of those methods across the project.

Tests should keep the golden bytes unchanged end to end through the loopback printer, so the refactor is proven to be pure movement. They should also exercise the extracted helpers directly, as this file now does, with no reference left to the old underscore hooks.